On a device that answers more slowly than Rollback's one-second wait for Ctrl-C, the late "^C" and its prompt arrive only after the next command has gone out. The reply assembler takes that stray prompt as the answer to the new command, so later commands can fail or get the wrong output, and saved files can pick up text that belongs to other commands. A reply should count only once the device has echoed this command's own line. Text that comes before the echo should be kept aside and not treated as the reply. Lines the device does not echo, such as passwords, must still complete.

Today `tReplyAssembler::Begin` only records the command. `Evaluate` looks at the last line of everything received, and as soon as that line is a prompt (or a password question or banner) the reply is complete. It then removes the first occurrence of `LastCommand` from the text to get the output lines. Nothing ties the prompt to the command that was just sent. When Rollback's Ctrl-C is answered late, "^C\r\nkx# " lands in the buffer of the next command, and that command completes at once with the stray text as its reply.

The fix is to require this command's echo before anything counts. The device echoes what it took as input: the printable characters of the line, without the CR. For Ctrl-C it echoes "^C". The echo only counts when a line break follows it and it sits either at the very start or right after a "# " prompt. Ctrl-C is also accepted on a line of its own, because it can end a password question. Everything before the echo is stale and is kept separately, so it can be inspected without becoming reply text. I considered simply draining the buffer before each command. That cannot work: the late bytes have not arrived yet when the next command is sent, so only the echo tells the two apart.

Several edge cases need care. A password is not echoed, so `Begin` takes a flag for unechoed lines, and those keep completing on the prompt alone. The same "New password: " text must not complete a line that is echoed. A bare CR has an empty echo. Its "echo" is then just a line break at the start or after a prompt, so "\r\nkx# " answers it, but a lone "kx# " must not. An erase sequence that reaches back into the echo or its line break means the echo was edited away, so the echo position has to be forgotten. An echo whose line break has not arrived yet must not count. Text such as "xshow diag" after a prompt, or an echo on an ordinary output line, is not the echo either. Neither is another command's echo, like "show cpu" arriving for "show info".

This changes how the table test has to start the assembler. It now appends CR to every command, so an empty command means a bare CR. The old "prompt only" case, which feeds just "kx# ", would then wait for an echo that never comes. I let a null command mean that no command was sent: `Begin` gets an empty string, and the echo rule is off. A separate "bare CR" case covers "\r\nkx# ".

The tests should pin down several things. Late replies before the echo are skipped, and the output is taken only after the echo, including a late "[err]" line that must not become `LastError`. An echo that follows a prompt cut short by draining ("# write") is still found. A further group of texts must never complete at any chunk size: stray prompts, non-echo matches, a missing line break, and another command's reply. Ctrl-C should complete both at the start and on its own line. A masked password should complete while the echoed form does not. The stale part should stay empty until the echo is whole, and afterwards it should hold exactly the text before the echo. `PromptLine` and `LastReturn` should then start at the echo. An erase into the echo should leave the reply incomplete.

At the session level, the same rollback scenario should run with a device delay beyond the one-second wait. After it, "show cpu" has to succeed with the right prompt. The saved diag, message and info files from a slow device should contain no "^C" and no prompt text.